Editing a very long single line is slow and memory-hungry. Each run of typing or deleting on a line copies the whole line into the undo journal, and each keystroke rewrites the entire line and redraws and remeasures far more than it needs to. Typing on lines of many thousands of characters should stay responsive, and undo and redo should still work correctly.

Today remember_line(line, column, oldText) takes a copy of the old line from the caller. It records a REPLACE_LINE journal entry holding that copy, unless the top entry is already a REPLACE_LINE on the same line. Then the caller probably replaces the whole line string. For a line of hundreds of kilobytes, that means a full copy per run and a full rewrite per key. I'll make remember_line return the entry it starts or continues. At STEPWISE_LENGTH (4096) and above it marks the entry stepwise and keeps no copy. A new editLine records each edit as a step: column, removed text, inserted text. replaceInLine then changes only those characters through LineMan::replaceText. Undo and redo use replayLine, which walks the steps backwards or forwards. Short lines keep the simpler whole-line copy.

Edge cases: editLine has to keep kept-byte surrogates (0xDC80–0xDCFF) apart from a high surrogate at either seam. That widens the edit, so the recorded step must describe the adjusted edit, not the raw one. Ruler invalidation narrows to the changed lines in updateFrames(first, last, moved) when no lines move. Tests should cover undo and redo of mixed typing and deletion on a long line, and of a run that crosses the 4096-character threshold mid-run.